Two things behave unlike a normal command-line tool. First, when a run without --unattended gets bad options, it should exit with the usual usage-error code, 2. Second, in an unattended run the result grid should go to standard output, so it can be captured or piped apart from the status and error text on standard error. The unattended run keeps its own exit codes.

Today a parse error in RunTarvelo always returns RunExitCode(parsed.options.unattended, false, TRunOutcome::Usage), whether the run is unattended or not. For an interactive run I want the conventional usage-error code, so I return UsageErrorExitCode (2) when unattended is off. I keep RunExitCode for the unattended case on purpose. There, 2 has its own meaning (the page is not out yet), so reusing it for a usage error would make the two indistinguishable to a scheduler. A comment should record that reason.

For output, the unattended path wraps a TConsoleBackend built on noInput and std::cerr. That means ShowResultGrid writes everything to standard error. The console backend is getting an optional result stream that falls back to out, so here I pass -1 for inputFd and &std::cout as the result stream. Status lines stay on stderr. ShowResultGrid flushes the status stream first, so the result does not overtake lines still waiting in it.

Tests should pin three things:
- an unknown option without --unattended exits 2;
- with --unattended the exit code still comes from RunExitCode;
- the grid of an unattended run appears on stdout, not stderr.